When the chosen output folder does not exist, the refusal message only says there is no such folder and never says which one. The user then has to guess which path was wrong. The message should name the folder that was looked for on a second line, and the tests should expect that.

Today PushButton2_Click shows Messages::NoSuchFolder on its own when IsDirectory fails for settings.outputFolder. This test compares job.messages() with the row's bare message for every refusal row. I plan to have the message carry the folder too, joined by CrLf and passed through ShownName so control characters are made visible. When the folder setting is empty there is nothing to name, so the message stays the bare text. A second line fits better than putting the path inside the sentence, because the other messages already list items line by line, such as the left-out files.

The test has to follow this change. Only the rows whose message is about a folder and whose folder is not empty should expect the extra line, and that line should be job.settings.outputFolder. Every other refusal keeps its single-line expectation. The comparison uses the raw outputFolder, so it only holds where ShownName leaves the path as it is. The paths in these rows are probably ordinary, but I still need to check that. The test should still require exactly one dialog titled "Tessaline", and no progress or pointer changes.